Some GUI tests run on real holds, with no fake clock. There the strict simulated chip's busy time never ends, because the board's clock does not advance with real time. The production station tests need the board to keep real time. Separately, the rig turns on protocol mangling whenever KESTREL_TEST_I2C_MANGLING is 1, even when the test is not going through an I2C adapter. Mangling should apply only to adapter runs.

The test rig builds a Program from options. It may point the connection at "/dev/i2c-0" when the adapter environment variable is set, and an adjust callback can change the options after that. When KESTREL_TEST_I2C_MANGLING is "1" and the connection has a simulated adapter, it then sets the adapter functions to include protocol mangling. That check never asks whether this run chose an adapter at all. Whether it did is decided by options.connection.i2cAdapter after adjust has run. Because the options are moved into Program, I capture that as a bool beforehand and add it to the mangling condition. That way a test that clears the adapter in adjust does not get mangling.

For the busy-time problem, I give the rig a helper that sets the board's clock to a lambda returning steady_clock time in microseconds, cast to uint64_t. With that, the strict chip's busy window expires during real waits. The helper is opt-in rather than the default, since the other tests presumably rely on a controlled clock. StationRig calls it first thing in its constructor. The station tests should then pass with the strict chip options on. A mangling run without an adapter should keep the adapter's default functions.